The Extract job reports its progress badly. The merge fills the bar from 0 to 50, but the conversion that follows is handed the job's own host, so its 0..100 overwrites the bar instead of continuing it. Mapping it is left to each owner, who may not do it. A Stop during the conversion can also show the conversion's own cancellation message, but the Extract tab's Stop is meant to say nothing. The job should place the conversion in 50..100 itself and end a stop quietly. Its stop and end bookkeeping should match the other jobs, which now share common start, cancel and join handling.

Right now ExtractJob overrides Start and Cancel directly. It keeps its own atomic m_cancelled and a plain m_finished, and it joins the merge thread through JoinMerge. MergeStopRequested reads m_cancelled or the global StopFlag. The queued merge progress sets the bar and then the status text "… Completed: x.xx%" as two separate host calls. In ConvertRippedVideo the factory gets Host() itself, so the conversion's progress goes straight onto the Extract bar. The header comment says mapping it onto 50..100 is the owner's job.

The other jobs (DvdAuthoringJob, the CD burn job, DvdJob) are moving to the Job base's OnStart, OnCancel and JoinWorkers hooks, with IsCancelled and HasEnded owned by the base. I'll move ExtractJob the same way. The local flags go, and so does the StopFlag include, which I assume the base's IsCancelled now covers; that needs checking. JoinMerge becomes the JoinWorkers override. The destructor will call Cancel and JoinWorkers, then reset the conversion, then its host, then delete the merge file. For progress I'll give the conversion a JobShareHost over Host() covering 50..100. That is better than leaving a conversionStarting slot in each owner to do the arithmetic, which is easy to forget. The merge progress goes through SetJobCompleted(kMergeStatus, percent) so the bar and status update together.

In OnConversionEnded, a Done after IsCancelled is still turned into Stopped, as before. Any Stopped outcome now also has its message and status cleared, since the Extract tab's Stop says nothing. The share host has to outlive the conversion. That's why it is reset after m_conversion in the destructor. After the conversion ends, the conversion is handed to deleteLater, so I need to check that the share host isn't destroyed before that deferred deletion runs. The merge progress lambda must keep dropping updates once the job is cancelled, has ended, or the conversion exists. Otherwise a late merge percentage could pull the bar back below 50.

Tests should pin down several things. A conversion reporting 0 and 100 should show on the Extract host as 50 and 100. Merge progress should give 0..50 with the "Completed" status. A stop during the conversion should end Stopped with an empty message and status. Cancelling before the merge ends should end Stopped and delete the merge file. Destroying a running job should join the merge thread cleanly.